The platform layer assumes a POSIX host, so the system cannot run natively on Windows. On Windows, '/' is treated as a path separator, and a leading '/' counts as an absolute path. Drive letters are resolved only through our own drive mapping, not the operating system's connected network drives. Locks, the per-user data folder, shares and module names all follow Unix rules. On Windows, callers' paths should be taken as native exactly as written, and each of those services should use Windows conventions. Behaviour on other systems must stay exactly as it is.

Today the path code in several places decides separators with a local IsSep that accepts both '\' and '/'. IsFullQual also counts a leading '/' as absolute, and TranslateFileName always turns '\' into '/'. In the platform header, the writer lock is documented as an fcntl lock, PerUserDataFolder follows XDG and $HOME, ShareTable reads the Samba configuration (or TALVEX_SMB_CONF), and MountTable reads /proc/self/mounts (or TALVEX_MOUNTS). GetUNCFileName resolves a drive letter only through DriveMapping. All of this treats Windows-style text as foreign notation to be translated, which is wrong when the host really is Windows.

I want a single source of truth for "which system am I on". That is a constexpr kWindows in the platform header, with kNativeSeparator and IsPathSeparator derived from it. Scattering #ifdef _WIN32 through the path files would keep only one branch compiling on any given build. A constant keeps both branches type-checked everywhere, and the optimizer drops the dead one. Each file's IsSep then forwards to IsPathSeparator, so on Windows only '\' separates elements. I also add kModuleExtension, because module loading probably hard-codes ".so" and needs ".dll" on Windows.

Not every separator test should narrow. Path comparison has to keep treating '\' and '/' as the same character, because the operating system does. So Shape gets its own IsAnySep rather than the narrowed IsSep. The refusals in DeleteFolder must also accept every separator: otherwise "C:/" or "//server/share" could slip past IsRootOnly on Windows. Native splitting needs its own rule that also splits at '/', since Windows itself does.

On Windows, IsWindowsStyle is always true, and AppendPathElts joins as a + '\' + b with no rewriting of b. NativeText returns drive and rooted paths unchanged, because they are native already. For drive letters, I add NetworkDriveRemote(letter), which returns the OS's remote name for a connected network drive. It is always empty where drive letters are not the OS's own. GetUNCFileName asks it first and falls back to DriveMapping only when the result is empty, so non-Windows behaviour does not change.

The header documentation has to describe the Windows behaviour. The writer lock becomes LockFileEx on the same ".<name>.lock" file, which the system deletes with its last handle, so the file exists while the lock is held or waited for. PerUserDataFolder uses %LOCALAPPDATA% when absolute, else the shell's local application data folder. ShareTable reads the registry's share list. MountTable is always empty on Windows. The implementations behind these probably need Windows-specific code, and I still need to check that build.

Tests should pin these cases down:
- IsFullQual("/x") is false on Windows and true elsewhere.
- TranslateFileName converts in the right direction for each system.
- AppendPathElts("C:\\", "b") gives "C:\\\\b".
- IsRootOnly accepts "C:/" and "//server/share" everywhere.
- Path comparison still equates the two separators.
- GetUNCFileName falls back to DriveMapping when NetworkDriveRemote returns nothing.